The sight grid's keyboard editing is well covered by tests, but nothing checks the mouse. A double click on a cell should open the same editor that a space does: placed over the cell, holding the cell's text. Esc should close it. Esc on an empty correction cell should leave the cell empty and the editor showing its blank template. Without a test, a regression in either path would go unnoticed. The test sources are also being brought into line with the project's current formatting, which uses a wider line limit and a new include order.

The test fixture types into the grid through GridKey and into the focused editor through Type and Key. Every existing case, such as OneSightTypedThroughTheEditors and TabMoves, reaches the editors only by keyboard. I want one case that starts from the mouse. It will use QTest on g()->viewport() at the centre of g()->CellRect(row, col), so it hits the cell the way a user would, with no private entry point. I send a single click first so the cell is current, then a double click, which matches how a real double click arrives.

I put a known sight in row 2 with PutRow, including the height "20°00'.0", and double click cell (2, 2). The test should pin three things. First, mskHeightInst becomes visible. Second, its text is exactly the cell's text. Third, its top-left sits at the cell rect's top-left minus (1, 1), which is what "over the cell" means in pixels. Then Esc must hide the editor again. This shows the mouse path ends the same way the keyboard path does.

The second half covers an edge case that the space key makes easy to reach. I take an empty correction cell, (3, 3), open it with a space, type "5" and press Esc. The editor mskInstErr[1] should fall back to its blank template "___.__", and Cell(3, 3) must still be empty. Esc has to discard the typing, not commit a partial value, and the mask has to reset rather than keep the stray digit. I probably need to confirm that mskInstErr[1] is the editor behind column 3. The rest of the file's helpers suggest it, but I should check.

Alongside this, the line limit in the formatter is now wider, so I rewrap lines that now fit on one line. Type collapses to a single line, and the dtpObsTime dateTime expectation joins into one line. The other source and test files get the same treatment, plus the new include order that puts a file's own header first. None of this changes behaviour, so the only new expectations are in DoubleClickOpensTheEditor.